The tileset editor's tool palette does not reliably show which tool is active. If a tool changes through a menu item, a shortcut, or a command that fails partway, the pressed button in the palette can disagree with the tool that is really in use. Picking the colour replacer shows the same problem, since it moves through two steps. After every command, the palette should press exactly one button, the one for the active tool. That way users can always trust what the palette tells them about what the next click on the canvas will do.

Today each menu item and tool-bar button is wired through Connect, which runs its handler through ConnectGuarded, and that is all it does. Handlers like ToolButton17Click and Gradient1Click only tell the stroke engine to change tool, for example with engine_->SelectGradient(tag). Nothing then updates the palette. The buttons check themselves when clicked, but a menu item or a failed handler leaves the old button pressed. The engine's ToolKind is the one true record of the active tool, so the palette should be derived from it.

I'm adding a public ShowActiveTool on the window. It maps engine_->ToolKind to the object name of its palette button and checks that button, which it finds under ui_.pcMain with findChild<QAbstractButton*>. The UI now puts the palette buttons in an exclusive QButtonGroup, ToolButtons, so checking one clears the rest and I don't have to uncheck anything myself. ColorReplacePick and ColorReplacePaint both map to btnColorReplace, so the button stays down through both steps of the replacer. If a kind has no name, or the lookup fails, the function does nothing rather than crash.

In Connect I'm adding a second plain QObject::connect after the guarded one, which calls ShowActiveTool. The palette then reflects the tool after every command, whether or not the handler succeeded. The slots run in the order they were connected, so the sync happens after the handler. The switch has no default, so the compiler should warn when a new tool kind is added without a button. A test should choose each tool from its menu item and check that the matching button is the only one checked. It should also make a handler fail and check that the palette still shows the engine's tool, and check that both colour-replace steps keep btnColorReplace pressed.